When a saved main-window position lies beyond the bottom-right corner of the screen (say 5000,5000), the program pulls the window back at start-up but sizes the clamp by the client area, not by the outer frame. The title bar and borders then spill past the screen edge, so part of the window is unreachable. Restoring positions at start-up should keep the whole framed main window on the primary screen, flush with its right and bottom edges, even though the frame size is not known before the window is first shown.

At start-up the saved coordinates in Options.posMainX and posMainY go through RestoreWindowPositions before the main window has ever been shown. At that point Qt does not yet know the decoration sizes, so whatever fits the window onto the screen probably sees a frame equal to the client rect. An off-screen position is then clamped as if the window had no title bar or borders, and once the window manager adds them the frame hangs over the right and bottom edges. The fix belongs in the restore path, which needs a look: it has to correct the position after the frame is real, for example on or just after the first show, or by estimating the decoration until then.

To test this honestly the fixture has to reproduce the start-up state. Today SetUp builds the program and also moves, shows and activates main in one go, so every test starts with a frame already known. I split the construction into its own Create(), resetting app first so it can run twice, and let SetUp call it and then move, show and activate. The new test calls Create() again to get a fresh, never-shown main window.

The test sets both positions to 5000, restores, runs the event loop, and after 300 ms records Frame(main) and closes the window. It checks that the frame height is larger than main->height(), so the frame really differs from the client area, and that the frame's right and bottom edges equal PrimaryScreenSize's width and height.